The floor-heating room class keeps its own private record of the numbers it read from cells, so that it can write a stored cell back unchanged when the value is untouched. Other hydraulic elements probably need the same behaviour. The keep-and-restore logic should live in one shared place, so each element does not carry its own copy and the copies cannot drift apart.

Right now CMistPodlahVytap holds a std::map from column name to a private TakenNumber struct, which pairs the value taken with its StoredCellValue. TakeNumber records an entry only when a held StoredColumnCells is given and the cell IsKept. WriteNumber restores the stored cell through StoreInto only if the value being written equals the taken value exactly. Otherwise it falls back to SetStringValue with WriteExactNumber. ReadRow clears the map. I want to move this into a reusable TakenCellNumbers type with Take, Store and Clear, rather than copy the struct into every element class that reads rows this way.

The shared type has to keep the same rules: nothing is recorded when held is null or the cell is not kept, restoring needs exact equality, and a missing m_pTable still gives FALSE. Once this class no longer uses them, I can drop the map, string and StoredCellValue includes here and the StoredColumnCells include in the source. Tests should check three things: an unchanged value writes back its stored cell, a changed value writes the exact formatted text, and ReadRow forgets earlier takes.